When an installation fails after its configuration has been updated, only the configuration file is put back. The key store and the boot-time entries Autostart changed stay altered. That leaves the old installation half-modified and its restarted agent possibly inconsistent. A failed run should restore all of these as they were.

Today the header promises that a failure after the configuration update restores the configuration file byte for byte and restarts the installation's own agent if it was stopped. Nothing else is undone. In the step code, Autostart unlinks the old boot-time entries and rewrites them, and the key store beside the program may be touched. A failed run then leaves init.d links and systemd units changed, which a rollback of the configuration alone does not cover. I want Autostart to record every entry it may change, with the systemd wants directory recorded after its link so it is restored later. The key store should be saved alongside the configuration before any change. Everything is then put back in reverse order.

The restart should happen only when the configuration and keys actually came back. Otherwise the failure is reported and no agent is started on a broken setup. A configuration that is a symlink must stay a link. Program files are not undone, and the last line should say so. The header text has to state all this. Tests should check reverse-order restoration, entries absent before being removed, and that no restart happens after a failed restore.